The data logger tests carry their own hand-written Platform double that only provides a clock and a message-box recorder. The project already has a shared fake platform that other test files use, so this copy is duplicate upkeep and can drift from the real interface. The suite is also verbose: record lines are spelled out in full many times, and several small tests repeat the same setup. I want these tests on the shared fake, shorter and easier to read, with the same behaviour still covered. One gap should also be closed: switching logging off while the stream is stopped should reset the session.

Today the file defines a local LogPlatform subclass of Platform. It has a mutable LocalTime `now` set to 2026-12-05 11:27:22.007, and it records every messageBox call into a `boxes` vector. Every other override is a stub. The shared FakePlatform already exposes a `local` time and a `messageBoxes` list of MessageBoxCall entries with text, style and title, so I can drop the local class. I will set `plat.local` in SetUp so the timestamps stay the same, and rename every `plat.now` and `plat.boxes` use. FakePlatform's `now` is probably the tick counter, so touching it here would be a mistake. I also want the tests inside `namespace quellon` with the anonymous namespace around them, not behind a using-directive, to match the other test files.

Most of the noise comes from record lines like "\"2026-12-05\",\"11:27:22.007\",499,3,510,5,0,0,0,0\r\n". A small `rec(time, values)` helper that builds one CR LF record for that date fixes this, along with a `kRecord` constant for the default record. I will also add a fixture `set(key, value)` that wraps WriteIni on the Bridge section. While I am there, I will join the header string onto fewer lines and replace the stringstream in `slurp` with istreambuf_iterators. That drops the sstream, vector and sys/stat includes.

Several tests belong together. I can check the four written-back defaults as one joined string, "0;0;<path>;1000;", so a single mismatch shows all of them. The custom-path and refresh test continues the DataMode test after the mode is switched to 1. The "start does nothing while logging is off" checks become the opening of the stream stop/restart test. That merged test gets one real change. It used to call logOff before reading the file. Now it calls stopDataLog, reads the file, and only then does logOff and logOn, then checks that the path follows the settings ("elsewhere.csv"). This pins down that switching logging off while the stream is already stopped still ends the session. Before, that case was only covered when the stream was open.

The three failure tests are nearly the same: a missing directory, a path that is a directory, and /dev/full. I will run them as a table of (path, expected reason fragment, whether open succeeds). For the directory case I leave the reason empty, because the OS wording varies. The /dev/full row is skipped when the device does not exist. Each row clears `messageBoxes`, points DataLog at the path and turns logging on. It then checks `isOpen()` against the expected value, and checks that a write fails, the logger ends up closed, and `dataLogActive` is cleared. There must be exactly one box, with style 48 and title "Quellon by WEXLO". Its text must contain the path and the reason, `lastError()` must contain the path, and a second write must add no second box. The directory case gains the write and lastError checks. Before, only some of those were checked. SCOPED_TRACE(path) keeps failures readable.

There are edge cases to watch. Each row reuses one fixture, so the state left by the previous failed row matters. Since every row expects `dataLogActive` false afterwards, logOn should start cleanly again. I will drop the old assertion that the default log path was not created in the custom-path case. Once it is merged into the DataMode test, that file already exists from earlier steps, so the check no longer makes sense.

Nothing outside this file has to change, as long as FakePlatform's `local`, `messageBoxes` and MessageBoxCall look the way I expect, which I still need to confirm in its header. The record format test stays as it is.